The cash amount box at payment takes any amount. A barcode scanned into it by mistake, such as 2600885100000, is accepted, and the sale can be posted with a nonsense tender. Amounts above 99,999,999.99 should be refused with a message before anything is posted.

Today the payment header, which declares vatOf, tendered, afterCashButton and changeSatang, has no upper bound. Pressing Enter in txtPay enables cmdReceive whatever the value, and cmdReceive_Click goes on to compute change and post. The only ceiling is kMaxLinePrice in the line-edit header, 99999999.99, and it is used for unit prices. The same reasoning applies to tendered cash: the change must also stay whole to the satang in 15 significant digits. So I move that constant into the payment header as kMaxAmount and have the line-edit check include it, rather than keep two copies.

I add tenderTooBig(payText). Text that is not an amount, such as empty text or "1..2", is not refused here; the short-payment path handles it. A non-finite value, or one at or above 1e15, is refused at once, because a double at that size has no satang to count. Twenty nines would also overflow toSatang. Anything else is compared in satang, so 99999999.994 passes and 99999999.999 is refused. The form checks this on Enter and again in cmdReceive_Click, because a cash button re-enables Finish. On refusal it shows the localized message, disables cmdReceive, and selects the text in the box. Tests should pin these boundaries and check that a refused tender posts nothing.